When the controller check in the device info dialog is waiting on a controller that does not answer, the user has no way to stop it. Cancel should end the wait at once, close the dialog without any error message, and write nothing further into the controller. That matters because a silent address can otherwise hold the dialog until the library's time-out runs out.

Today Cihazi_Kontrol_Et runs four steps back to back: Device_Control, then Write_Device_Name, Write_Date and Write_Time, the last two of which use one TDateTime reading. It only reports ckTamam, ckBulunamadi or ckAyarlanamadi, so the caller can neither stop it nor tell a cancel apart from a failure. I plan to pass in an optional std::function<bool()> as Iptal. It defaults to empty, which keeps existing callers working. The function asks it after each step. If the user cancels, it returns a new ckIptal value, and Mesaj maps that to an empty string so no message box appears. I check iptal() after Device_Control before looking at whether the controller was found, because a wait that the caller's stop cut short probably looks like "not found" and must not show that message. The && chain stops further writes once cancelled, and the final check turns any failure caused by the cancel into ckIptal. Steps that already succeeded stay as they are, as the header already says. Polling alone cannot interrupt a blocked wait, so the dialog probably also has to raise the channel's stop and keep Btn_Iptal enabled while the other fields are disabled. That part still needs a look.

Tests should pin down three things. A cancel right after the controller is found leaves its name unchanged and gives ckIptal with an empty message. A callback that never cancels reaches ckTamam. In the dialog, clicking Cancel against a listener that never answers rejects the dialog, shows no messages and leaves no override cursor behind.